Loading a settings file that is near capacity is slow. For every record, the key lookup tries each settings key in order, and such a file can hold hundreds of thousands of records. The lookup should be faster while returning the same answers it gives today. That means the same key index and the same length for every record, including odd records.

Today LookupKey walks the whole key table for each record and returns the first key that is a prefix of the record. Both LoadConfig and LoadWallPaperSettings call it once per record, so the cost is the number of records times the number of keys. A key can only match a record that begins with the key's first unit, or the key is empty. So I bucket the key indices by first unit for ASCII units 1 through 127. Each bucket keeps the table's order, and empty keys go into every bucket, so "first match wins" still holds. Records that are empty, start with u'\0', or start past ASCII fall back to LookupKey. That keeps those rarer cases exactly as they are now, without extra buckets. The class holds a span, so the key table has to outlive it. A function-local static over kSettingsKeys meets that.

The test needs to pin down that Find agrees with LookupKey on both index and length. It should cover random records built from key prefixes, zero units, "=", digits and non-ASCII units. The tables should include one containing an empty key and keys that are prefixes of one another. While I am working on the per-record cost, ForgetFixedPanels recomputes StringHash for each fixed panel on every record. Those hashes can be computed once.